The entropy solver now drives the chi-square multiplier lambda with an outer heuristic loop. It waits until the dual is solved "well enough" for the current lambda. It then rescales lambda by a capped factor, using a fitted slope of ln C against ln lambda. This nesting is slow and fragile. C can approach the target in a zig-zag, and the floor detection depends on bookkeeping of whether lambda was raised or lowered.

I want the chi-square target built into the dual problem itself, so that one minimisation lands C on the target and the multiplier follows from the iterate. Solved runs, floor endings and the reported lambda must behave as before.

Today `Dual::evaluate` and `Dual::gradient` take lambda as an argument, and the penalty enters as pen/(2 lambda) with pen = sum sig2·|mu|². The main loop waits until the residual is at most kInner times |C − target|. Then it picks a factor for lambda: it aims C at max(target, kCut·C), uses a slope clamped to [−4, −0.1] from the last two solved (ln lambda, ln C) pairs, and clamps the factor to [1/kRaise, kRaise]. After that it shifts the stored curvature pairs by sig2·Δ(1/lambda), rebuilds the diagonal and resets the stall count. The first lambda is itself a guess: mr/rr from the start's own multipliers, otherwise 1/max|synthesis of (Fo−Fc)/sigma²|.

The root problem is that lambda is an outer variable steered by extrapolation, while the constraint C = target is not part of the dual's stationarity. If I replace the quadratic penalty with root·||sigma mu||, where root = sqrt(target·nind), the dual's gradient at a stationary point makes the weighted residual's norm equal root. So C should sit at the target, probably, given how chi2 is normalised against nind. The implied multiplier is then lambda = ||sigma mu|| / root, stored on the `Point`. One convex minimisation replaces the nested loop. The gradient keeps its old form with 1/lambda taken from the iterate. The curvature becomes sigma²/lambda less the radial term (sigma² mu)(sigma² mu)'/(lambda·||sigma mu||²).

I could instead keep the outer loop and retune its constants, or make lambda an extra unknown with its own gradient. Retuning leaves the extrapolation and its failure modes in place. An extra unknown makes the problem a saddle rather than a minimum. The norm form keeps a single function to minimise. The existing diagonal preconditioner and memory still work if, whenever x.lambda differs from the lambda they hold, I shift them by sig2·(1/x.lambda − 1/lambda) exactly as the old code did. The radial part is left to the fresh products.

The norm is not smooth at mu = 0. There norm, lambda and il are all 0, and the penalty adds nothing to the gradient or curvature, so every division needs a guard. A start from the prior sits exactly at that kink. If the prior does not already fit, I step off it once with mu = lambda0·(Fo−Fc)/sigma², using the old 1/max|t| rule for lambda0, and count that evaluation. The prior-fits case still ends at once. A start from a given map no longer needs its own lambda guess, because its mu implies one.

Other code has to follow. `Dual` gains the target in its constructor, and kInner, kRaise and kCut go away. The floor test cannot use raised/lowered flags any more. Instead each `Mark` records the largest lambda so far. "Up" means the current lambda is at that top and the top grew over the span, and the existing drop and near-target rules stay. `bestlambda` becomes unnecessary, and writeline, cycleline and out.lambda report x.lambda. While tuning I also want a stderr trace of C, relative residual, lambda and damping, switched on by an `ENTDBG` environment variable, which needs `<cstdlib>`.

A test should check several things. From the prior, the run should end with Ending::target, |C − target| ≤ kTolC·target and residual ≤ kTolG·C. A prior that already fits should end immediately and report lambda 0. The gradient and curvature should agree with finite differences of D away from mu = 0. An unreachable target should still end on the floor rather than running to maxiter.